The terrain mesh editor window holds everything itself: the loaded mesh, its render chunks, the detail-map layers and slots, the highlight palette and all brush settings. Because of this, painting and inspection cannot be driven or checked without going through the window's own fields, and the editing rules are tangled up with OpenGL drawing code. I want the terrain data and brush state to live apart from the window, so the window only draws and forwards input. Drawing, culling, picking and the info overlay must behave exactly as before.

Today the drawing code in MeshEdit reads plain members: `mesh`, `chunks`, `hasDetailMap`, `highlightPalette`, `slots`, `triangleLayer`, `selectedSlot`, `paintMode`, `brushShape`, `brushRadius`, `brushX`/`brushZ`. The painting tests set these fields on the editor and call `beginStroke` and `applyBrushToVertices` on the editor. The widget is therefore both the data store and the view. Edit logic cannot be tested without the window, and the draw code can freely touch edit state.

The editor already holds a terrain model object, `model_`, which owns the mesh, chunks, detail layers, slots, palette and a brush record. It also tells the window about changes through a listener that marks the tag dirty. What is left is to make this rendering file read from it. I am not keeping the old members as cached copies, because two copies of the mesh or brush position would drift apart. The draw code will ask the model each time. Where a function uses the mesh many times (`waveVertex`, `drawHighlightCells`, `draw`, `pickBrush`, `drawBrushOutline`), I take a local `const TerrainMesh* mesh = model_.mesh()` at the top. That keeps the bodies readable and mostly unchanged. `drawWireframeCells` gets a local `triangleLayer` in the same way.

Brush state becomes the model's `brush()` record. `pickBrush` writes `brush.x` and `brush.z`. `lastBrushX`/`lastBrushZ` and `brushMoved` stay on the editor, because they only track mouse movement for redraws. `drawBrushOutline` copies `brush.x`/`brush.z` into locals so its bounds checks read the same as before. It uses `brush.radius` and `brush.shape`. In `infoText`, `selectedSlot` becomes `brush.slot`, `paintMode` becomes `brush.mode`, and the slot index clamp stays the same: 0 when outside `0..kMeshEditSlots`. The highlight "any slot highlighted" scan can no longer use a range-for over a member array. It loops `k` from 0 to `kMeshEditSlots` and calls `model_.slot(k)`. The cell-code slot is cast to int for the accessor.

Edge cases. `draw` still returns early when there is no mesh, and `waveVertex` keeps its null and bounds checks. `drawTriangleCentres` calls `model_.mesh()->heightAt` without a check, as the old code did with `mesh`. That is fine as long as it is only reached from inside `draw` after the guard, which I should confirm. `pickBrush` dereferences the mesh without a check, same as before. `highlightColors` now points into the model's palette, so the palette must stay at a fixed address for the model's lifetime. That probably holds for an array member, but it needs a look.

Other parts have to move with this. The constructor no longer zeroes the palette or sets up slots and brush defaults; the model does that. The fallback palette is written through `model_.highlightPalette()`. `readBody` hands the mesh to the model with `setMesh`. `buildChunks` lets the model build the chunk list and only builds textures when not headless. The shift-modifier lock override becomes `brush.overrideLocks` instead of `pressModifiers`.

Tests should check that opening a mesh gives four chunks through `model().chunks()`, with the last one at column 32, row 32, index 3. They should check that `hasDetailMap` and `layersAllocated` read 0 through the model, and that the fallback palette entry `[9][0]` is 221. The painting cases should run entirely through `model().brush()`, `beginStroke` and `applyBrushTo…`, and give the same corner values as before, including the locked-slot cases with and without shift.